The `refundOn` method in `PostgresLedger` is hard to read. Its whole refund statement sits inside a negated return expression, and the `.empty()` check trails on a line of its own far below the `!`, so the true/false meaning is easy to misread in review. I want the method laid out so its result is obvious, with exactly the same refund behaviour.

Right now `refundOn` runs one statement through `exec`. It deletes the row in `results` with the given name where `held_by IS NOT NULL`, credits one unit back to the matching pool column on `api_keys`, and returns the updated `api_key`. The method returns true when that result is not empty. The logic is correct, but the `!` at the start and the `.empty()` at the end are separated by the whole query. The odd indentation makes the final condition hard to match up with what it negates.

I'll store the `exec` result in a const local, `given`, and return `!given.empty()` on its own line. The SQL text, the parameter list and the connection passed by reference all stay the same, so the behaviour stays the same. I'm not moving the query into a named constant or changing `exec`. Either would reach further than this readability problem needs, and `exec` is probably used by the other ledger methods too. Nothing else should need to change. The existing tests should still pin down the cases that matter: a held result gives true and is removed, an unknown name gives false, and a second refund of the same name gives false.